Clang-tidy flags the integer-to-pointer casts in the huge-page mapping helper with performance-no-int-to-ptr. These casts are intentional, because the block is aligned by address arithmetic. The lint run should pass cleanly without changing how the mapping behaves.

mapOnHugePages maps an oversized anonymous region with mmap. It turns the address into a std::uintptr_t, rounds it up to kHugePage, and unmaps the leading slack with munmap. Then it casts the aligned integer back to void* twice: once for madvise with MADV_HUGEPAGE and once for the return value. Those two casts from integer back to pointer are what performance-no-int-to-ptr complains about. The arithmetic on integers is deliberate, so rewriting it in pointer arithmetic on char* only to please the check seems worse than leaving the intent explicit.

I'll wrap the region from the uintptr_t conversion through the return in a NOLINTBEGIN/NOLINTEND pair for that check alone. I'll add a short comment saying why. The scope stays narrow and other checks still apply. Runtime behaviour is unchanged. I should probably check whether other files in the project cast the same way and need the same treatment. There is nothing to test here beyond clang-tidy running clean on this function.